When an EPUB's merged book would grow past what its archive may decompress to, because the spine reads chapters again or merging lengthens identifiers and paths, the reader reports it as an oversized archive. That is misleading: the archive itself is fine. Users need an error that says the merged book is too large, with its size and budget, and whether repeated chapters caused it.

Right now `EpubError` holds only a `package::PackageError`, and `display()` sends it straight to `display_package_error` with "epub". When the spine's book budget runs out, `read_epub` builds a `PackageError::TooLarge{used, limit}`. That reads as the archive being too large, yet the archive passed its own checks. The growth comes from merging the chapters. I am also changing how repeated spine items are handled: a repeat is copied from its first reading and charged through `copy_cost`. So this failure has its own causes, and it deserves its own type.

I make `error` a `std::variant` of `PackageError` and a new `BookTooLarge{size, budget, repeats}`. The `repeats` flag lets the message say whether the spine reading chapters again played a part. `display()` moves out of line so it can dispatch on the variant: package errors keep their "epub" message, and the book case gets its own wording. Any code elsewhere that reads `.error` directly as a `PackageError` probably needs updating, and I still need to check for it. Tests should pin down three things. A spine that repeats a large chapter past the budget yields `BookTooLarge` with `repeats` true and the used and limit figures. Ordinary package errors display exactly as before. The defaulted equality compares both alternatives.